When Orbilo starts, the strip stays off the screen until the whole Launch List has been read from disk. With a large list or a slow drive the start feels sluggish, because nothing appears for a while. The strip should appear at once and the list should finish loading behind it, as long as nothing reads the list before it is ready. The data folder must stay held for the whole load, and a failed save from the last session must still be reported once the list is in.

Today Startup::Main runs every check, holds the data folder in a local FolderHold, recovers an interrupted save, reads settings, then calls m_store.Load(), releases the hold, tells any remembered save failure and returns ShowWindows. Everything happens in one call, so the caller can only show windows after the list is loaded. The folder hold is a local, so it can't outlive Main. That ties the load to the startup call.

I'll split Main into three parts. MainUntilList covers everything up to SplitOptions. LoadList only calls m_store.Load(), so it can run on another thread. ListLoaded releases the folder and tells the remembered failure, and it runs back on the message thread because the message is a dialog. The hold becomes a std::optional<FolderHold> member so it lives from MainUntilList until ListLoaded. On each early EndProgram path, busy folder or failed recovery, I reset it so no hold is left behind. Main stays as the three calls in a row, which keeps existing callers and tests unchanged. The app layer then chooses between the old path and a background load. The app must wait for the load before saving at close or for the session manager, and it must hold back input to the windows until then.

Tests should check that Main still behaves as before, including the exit-save crash runs. They should also check that the folder stays held between MainUntilList and ListLoaded, and that an early EndProgram leaves it released.